The picture decoders (GIF, BMP, JPEG, PNG and the rest) currently hand back a bare image pointer. A null result can mean either that the bytes were refused as not valid for that format or that memory ran out during decoding, and callers cannot tell which. Decoders should report these two failures separately, so callers can react correctly to each. The existing GIF, animation and transparency tests need to keep working under the new result form.

Right now this test file calls DecodeGif and DecodeBmp directly and takes the returned Image* straight away. The Animation fixture's Load casts it to GifImage* with dynamic_cast. The interlacing and background tests wrap it in an ImageRef and then ASSERT_TRUE on it. Once the decoders return a result value that carries either the image or the reason for failure, none of these call sites compile. Each one has to unwrap the result first.

I'm going to route every call through one small test helper, Accepted. It yields the image when decoding succeeded and null otherwise. Checking the result inline at each call site would spread the same two-way branch across dozens of tests in several files. With the helper, the assertions those tests already make keep working: ASSERT_TRUE(image), the dynamic_cast in Load, and EXPECT_EQ(..., nullptr) for the 58-byte BMP refusal. The helper should live in the shared test support that these test files include, though exactly where still needs a look. The benchmark file can't reasonably pull in gtest helpers, so it gets its own local unwrap function that checks ok() and dereferences.

One edge case is that a refusal and an out-of-memory result both become null through the helper. That is fine for these tests, because each one either expects a picture or expects a refusal. The distinction itself belongs in a dedicated test of the result type, probably in the decoder tests. Across all files, the BMP, GIF, JPEG and PNG decode calls need the same wrapping, including the Win32 draw test that decodes straight from guarded bytes. The existing expectations should pass unchanged. Frame bitmap rows, interlace order, background fill and the absence of a transparency mask on a BMP are all untouched by this work.